Creating a database with the example method leaves the new example database without its users. It should end with the example's ten logins in place, each with its role, every one of them with access to every project, and the admin login (VK_ADMIN) able to connect. The generated passwords must reach the creation window so it can show them to the user once. They must never appear in the run's log lines or in any file of the profile. The other two creation methods must behave as they do today.

Today CreateDatabaseJob::Run goes through its numbered steps: it makes the database, loads or upgrades the structure, logs "Выполнено. Можете закрыть окно." and then adds the database to the program's list. The example method follows the same path as the others. Nothing creates the example's logins or grants them project access. A fresh example database therefore has its projects but no one who can work with them.

I will add a step between the structure update and the list registration. When the method is TCreateMethod::Example, it calls CreateExampleUsers with the connection params, the log and a vector to fill. A failure returns through Failure with a message naming the server and the database, which matches how the earlier steps end the run. The caller needs the passwords so the window can show them once. For that I add an out-parameter, a pointer to a vector of TExampleUser that defaults to nullptr. Existing callers stay unchanged, and a caller that passes nothing simply does not get the passwords. I prefer this to writing the passwords anywhere durable such as Settings.db or the log, because the requirement is that they never leave memory apart from the window.

A failure in the new step leaves the database in place. That fits the header comment saying a database made before a later step failed stays. The out-vector is filled only on success, so a partially created set never reaches the caller. For the other methods the vector is left untouched, and callers should see it empty.

In the test for the three methods I pass &users and branch on the method. For Example, the expected module log grows by the two step lines, "Шаг: Cоздание пользователей БД Примеров..." and "Шаг: Выставление прав доступа к проектам БД Примеров...", followed by "Выполнено.". For the other methods users must stay empty. A helper, ExpectExampleUsers, checks the following:
- the list matches ExampleUserTable in login and roleId, in order;
- each password is 20 characters and all are distinct;
- the users table holds exactly those username:role_id pairs in userid order;
- userproj has an rsmode = 1 row for every user and project pair, compared by count against users times projects;
- a real connection as VK_ADMIN with the last user's password runs a query.

Finally, no password may appear in any module or main log line, or in any regular file under the profile root. That last check enforces the "shown once, stored nowhere" rule.

These are server-level roles, so they outlive the test database. The test support needs a way to name logins and drop them at exit. Databases must be dropped first, since grants inside a database keep a role from being dropped. The drop should run only in the process that named the logins, so a forked child does not drop its parent's roles. The exact naming of the example logins inside CreateExampleUsers, and whether they can collide across test runs on a shared server, still needs a look.